When a drawing is opened, any object whose curves cannot be built on this machine disappears without warning, for example a text in a font file that is missing or a barcode whose data the symbology refuses. Saving the drawing again then loses that object for good. Such objects should instead stay in the document with all their settings and their box. They should not be marked, and they should be reported to the user with the reason, so the file survives until the font or the data is fixed.

Today `GenerateCurvesSafely` clears the segments and returns false when the generator throws. An object left with no segments looks the same as an empty text, and the loader probably discards both. The error message is thrown away, and so is any sign that a font file was missing. So I need a per-object reason. I'll put it in `ObjectAttributes` as an `AnsiString BuildFailure`, holding the encoder's own message or a note naming the missing font. It is empty when the build succeeded or there was nothing to build. It is runtime state only and is not written into records, so the file layout stays as it is.

I'll define `IsUnbuilt()` as no segments together with a non-empty reason. That way an empty text still counts as nothing to build, and the loader can keep dropping it. An unbuilt object has to keep the box it stood in, both after a failed build and on load. I'm adding a private `FollowStoredBox` for that. Its use in the loader still needs a look, along with paint, marking and the load-time report.

The tests should pin down several things. Both kinds of failure survive a load with their messages. The box coordinates are kept. The empty text still goes. The unbuilt records are saved back byte for byte. The object builds in the same place once its font returns.